Several ingest sources each open files with raw POSIX calls and hand-write their own EINTR-retry read loops. These copies differ slightly in how they handle partial reads and read errors. The container sniffer is one of them. It should use the same shared read-only file access as the other ingest code, so that file reading behaves consistently and lives in one place.

Right now `sniffFirstMebibyte` opens the file with `::open(O_RDONLY | O_CLOEXEC)` and returns an empty sniff if that fails. It then loops `::read` into a `sniffByteCount` buffer, retrying on `EINTR` and stopping on end of file or any other error. After that it closes the descriptor, trims the buffer to what arrived, and sniffs it. The Mp4 atom reader carries a near-identical private `ReadHandle` with a `pread` loop, and that class is becoming the shared `ReadOnlyFile`. So I'll construct one of those here and call `read(0, sniffByteCount)`. Closing then happens on every path without a manual `::close`.

A few edge cases need handling. An unopened handle must still yield an empty `ContainerSniff`, so I check `isOpen()` and return `{}`. The `read` happens before that check, so it probably needs to fail cleanly on an unopened handle; that is worth a look. A read error now gives no bytes, not a partial prefix, so I sniff an empty vector in that case. Tests should pin down: a missing file gives an empty sniff, a file shorter than the limit is sniffed whole, and a larger file is cut at `sniffByteCount`. I'll also check whether the `cerrno` and POSIX headers are still needed elsewhere in this file.